The benchmark vault generator rebuilds the master-key unwrap by hand: its own key derivation, its own decrypt call, its own memory wiping. If the vault's key hierarchy changes, the generator quietly drifts from it. It should unwrap the key exactly the way the vault does.

Today `VaultGenerator::generate` lets `VaultManager` create the container. It then repeats the unwrap itself. It fills `KeyDerivationParams` from `document.crypto` with a 64-byte key length, decrypts `encryptedMasterKey` with the first 32 bytes of the session key, and calls `sodium_memzero` by hand. The vault already does this in `decryptMasterKey`, which is private. So the generator copies it. I would rather expose the real one than keep the copy or make the generator a friend. I move `decryptMasterKey` into the public section and document it: it returns an empty array when the password or header is wrong, and the caller wipes the result. `deriveSessionKey` and the encrypt helpers stay private.

In the generator, the `VaultManager` can no longer live in a throwaway block. It has to outlive `createVault` so I can call `decryptMasterKey` on it afterwards. The wiping moves to a `KeyWiper` from `SecureMemory`, which also covers the early-return paths. The length check becomes `< CryptoManager::KeySize`. The file key becomes a raw view over the first `KeySize` bytes, so there is no extra copy to clear. `sodium.h` is then no longer needed here.

A test should check that a generated container opens through `VaultManager` with the same password and that its files read back. It should also check that a wrong password makes `decryptMasterKey` return empty.